Our scripted-draw test helpers (ScriptedRandom, drawFor) live in a namespace called testing inside spinzaro. Inside spinzaro code, that name hides GoogleTest's own testing namespace, so GoogleTest's testing:: utilities clash with ours. I want the helpers under a distinct name that cannot be confused with GoogleTest's. Every test and harness should keep working unchanged apart from the name.

Today the keyboard-play tests script reels with testing::drawFor(Symbol::emblem) and similar calls. A standalone harness main uses spinzaro::testing::ScriptedRandom, and another file brings testing::ScriptedRandom in with a using-declaration. These tests use TEST_F, so GoogleTest is in the build. Inside namespace spinzaro, an unqualified testing:: finds spinzaro::testing first. GoogleTest's ::testing is then reachable only with a leading ::. That is probably a trap waiting for the first matcher or parameterized test. Adding :: prefixes at each gtest use would only work around it. Renaming our namespace to testkit removes the collision at its source, and the new name still reads as "test support".

The rename is purely mechanical. Every reference to drawFor and ScriptedRandom moves to testkit. That covers the fully qualified uses in the harness main and in the RoundScript::next override, the using-declaration, the spinOnto helper, and the keyboard-play tests' drawFor calls. The header that declares the namespace has to change too, and I still need to check it and search for any other testing:: mentions. No draw values or expectations change, so a test should pin down that the existing suites build and pass as before. The focus path and stake/balance assertions are the parts to watch.